View tests that need the real editor have two fixtures to choose from: EditorFixture and the fake-model FakeEditor. The two answer differently. FakeEditor exposes its editor as a public member and has no surface access, no golden-image comparison, no repeated idle, and no way to reopen or close the editor. Because of this, moving a test such as the grid display tests onto the fake model means rewriting its body. FakeEditor should answer the way EditorFixture does, so that changing the fixture's type is the only edit a test needs.

FakeEditor builds a FakeEditorModel over the test skin and hands it to a MyVstiEditor. It keeps that editor in a public unique_ptr named `editor`. It opens the editor in the constructor with `ready() && open(nullptr)` and closes it in the destructor when the pointer is set. Beyond that it offers only `frame()`, a single `idle()`, and `first<T>(tag)`. The grid display tests are written against EditorFixture. They call `f.editor()->findControlAs`, `f.surface()` and `f.idle()`, and probably the golden comparison as well, so FakeEditor cannot stand in for EditorFixture yet.

I will make the editor private as `editor_` and give FakeEditor the same surface as EditorFixture. That means `editor()` returning the raw pointer, `open()` and `close()` as callable steps, `idle(times)` with a default of 1, `surface()` taken from the frame's back-buffer context, and `matchesGolden(name, tolerance)`. That last one idles once and then defers to `test::matchesGolden` under the "editor" group. Keeping a public member named `editor` alongside an `editor()` method is not possible, so the member has to be renamed. The constructor and destructor then go through `open()` and `close()`. The destructor's null check can go, because the editor is always constructed.

Every existing use of `f.editor->` or `f.editor.get()` has to become `f.editor()`. That covers the fake-model views test and the GetModel test. The grid display tests also switch from EditorFixture to FakeEditor and include FakeEditorModel.h. `surface()` relies on the frame existing, so it only makes sense after a successful open. The grid tests should keep passing unchanged on the fake model, pixel checks and golden images included. That result is what shows the two fixtures now answer alike.